When MP3 frames are appended to the buffer files, every frame is first copied into one joined buffer before it is written. Frames should reach the file without that extra copy. This matters because audio arrives constantly and the copying adds work on every arrival.

Right now Mp3FrameWriter::append concatenates each frame into a QByteArray piece. As soon as the file's current bytes plus the piece size would go over limitBytes, it hands the piece to m_files.append and starts a new piece. Whatever remains at the end is written the same way. The join exists only so that a run of frames goes out in a single call. The audio pipeline is already moving to gathered writes, where the buffer file accepts a span of QByteArrayView runs. So I can keep views of the frames in a QList<QByteArrayView> instead, and pass that list along.

Because the list has no byte count, I track pieceBytes myself. It has to go back to zero whenever the piece is cleared, or the limit test drifts. The views point into frames, which the caller holds for the whole call, so the data they see stays valid. This depends on the span overload of BufferFileWriter::append converting cleanly from a QList, which I still need to check. A test should pin down that file boundaries fall after the same frames as before, with the same bytes in the same order, and that an empty frame list returns true without writing.